Today the command line can only look at one repertory grid base at a time: stats, distances, map and the rest all take a single .tab file. Comparing two people's grids, or the same person's grid at two points in time, means doing it by hand. The command line should be able to put two bases side by side over the objects they share. For each pair it should report agreement, conflict, correspondence and contrast as TSV, so the comparison can be scripted. The GUI is gaining the same comparison.

RunCli dispatches through a table of entries, each giving a command name, an argument count, a message for the wrong number of files, and a handler. kHelp lists the usage line and a one-line description for each command. Every analysis command today is registered with a count of 1 and the message "právě jeden soubor .tab". For the new comparison, the analysis side is being generalised: FitsBytes now takes a RatingGrid, and the distance and D/R sums now work on a row or column of one grid against a row or column of another. The front end only needs a command that takes two files. I'll register "compare" with a count of 2 and the message "dva soubory .tab". The table and its count check should be enough, so I don't need a separate parser. The handler, CompareCommand, lives in its own cli/CompareCommand.h, like the other command groups.

Matching objects by name across the two bases, and what happens when there are none in common, belongs to the handler. I still need to check how it deals with that. The help text should name the four measures and say the output is TSV, in line with stats and distances. A test should pin down three things. First, that "compare" with one file or with three files is rejected with the two-file message. Second, that the help listing includes the new usage line. Third, that two small bases with known shared objects give the expected TSV.